A participant can today only learn that their code has already answered a group's questionnaire by submitting. The page should be able to ask first, before showing the questions, whether a code has already answered under that group's link. This saves people filling in a form only to be rejected.

The server gives each group a link "/<secret>/" with two routes under it. GET on the bare path serves the page through answerPage. POST "submit" takes the questionnaire through answerSubmit. Anything else gets the same short 404. Because there is no read-only way to ask about a code, the page can only find out by trying a submission. I want a third per-link route, GET "code", that passes the query string, still fully encoded, to the link's handler. It writes back JSON with the handler's status and "Cache-Control: no-store", so that no answer about a code gets cached.

Putting it in the route table keeps the existing secret lookup and the uniform 404 for wrong secrets. I am not adding a field to the submit reply because the page needs to know before the questions. Besides declaring answerCode in the header, I must update the header comment. The handler also needs a codeQuery method returning a SubmissionReply, and the page script has to call the new route. Tests should pin these down: a known code and an unknown code under the right secret, a missing or malformed "c" parameter, the no-store header, and a 404 for "code" under a wrong secret.